Topic commands and the panels both reach into the file commands to copy branches from another datastructure, for a paste from another file or a template dropped into the outline. This ties those modules to the file commands, and every module also takes the whole bins interface. Each module should depend only on what it uses, with paste and template drops working as before.

Right now TFileCommands declares CopyBranchesIntoOutline as an override of IFileCommands. Topic commands and the panels hold a TNeed<IFileCommands> so they can call it. TFileCommands itself holds one TNeed<IBins> and uses it for ClearTemplates and AddTemplate in LoadTemplateBin, plus probably some column-level calls. The copy has to stay here, because it reads a source datastructure by path, which is file-level work. What has to change is which way the dependency runs. I plan to make CopyBranchesIntoOutline a plain public member without the override. In Subscribe, I wrap it in a lambda and hand it to topics_->SetBranchCopy and to a new panels_ need, which means including the panels interface. Those modules then keep a TBranchCopy and drop their IFileCommands need. I split bins_ into templateBin_ and binsColumn_ to match the narrower interfaces the other modules now take.

One edge case is a paste or drop that arrives before Subscribe has run. The receivers probably need to treat an empty callback as copying nothing, and that still needs a look. A test should check that a paste from another datastructure and a template drop both insert beside the row at pos and return the copied count. It should also check that an unreadable source copies nothing and returns zero.